Covers decode their pictures and video stills at full size, even though they are drawn only a few hundred points wide. A library full of large images wastes memory and decode time. Each cover should be decoded at about the size it is shown, and sharpened when it grows.

Today CoverImage::load hands the folder to a pool task that calls chooseCover and coverStill. Both read the file with a plain QImageReader, so the image comes back at full resolution. The item then scales it to fill at paint time. A QImageReader can decode smaller through setScaledSize, but the reader has to know the target. So I pass the drawn size in pixels, width and height times the window's effective device pixel ratio, rounded up, into chooseCover and coverStill. That size only exists once QML has set the geometry. So load waits for componentComplete, and the item remembers the size it decoded for in decodedFor_. I would rather not re-decode on every resize. Instead geometryChange reloads only when a side grows past five quarters of what was decoded, and only if an image is already there. Shrinking never reloads.

The decode size has to cover the cell, so the larger of the two scale factors wins. It must never enlarge a picture, and an empty drawn size means full size. Exact ratios need a small epsilon so ceil doesn't step past them. EXIF quarter turns swap the sides, so both the stored size and the scaled size get transposed. A test should cover those cases, plus reading a real JPEG with and without a drawn size.